After every (re)connection the service clears the tunnel device's neighbour entries, because an entry for the server kept from before a restart holds traffic back until it times out. Today that only works when an `ip` binary sits at one of a few fixed paths. On systems without it, the flush silently does nothing. It also costs a child process and up to a three-second wait on each connect. The flush should work with no external tool. It should still clear IPv4 and IPv6 entries while keeping those set by hand, and report how many it removed.

Right now the engine-run code has a local `flushNeighbours` helper. When the device name is not empty, it probes "/usr/sbin/ip", "/sbin/ip", "/usr/bin/ip" and "/bin/ip" with `access`. It runs the first one it finds as `ip neigh flush dev DEVICE` through `spawn::run` with a 3000 ms limit. If none is executable, it returns quietly. It reports nothing either way, so the caller in `EngineRun::take` on `Kind::Connected` cannot tell whether anything was flushed. Relying on an outside tool is the weak point: the tunnel behaviour should not depend on how the distribution packages iproute2.

The netpath code already talks rtnetlink for `wayTo`. It opens a `NETLINK_ROUTE` datagram socket with a one-second `SO_RCVTIMEO` and sends a route request. So the natural home for the flush is next to it, done the way `ip` does it. I'll dump the neighbour table with `RTM_GETNEIGH` and `NLM_F_DUMP`, then send an `RTM_DELNEIGH` for each entry that should go. I'll pull the socket setup into a small shared helper that `wayTo` also uses. I'll also add a generic request struct (header, fixed body, a 512-byte attribute area) and a send helper that addresses the kernel. Spawning `ip` from a new place would keep the same dependency, so that's not an option.

For the dump I'll leave the family unspecified, so IPv4 and IPv6 entries come back together. I'll set `ndm_ifindex` in the request, but I won't trust the kernel to filter by it: each reply is checked against the index again. Entries with `NUD_PERMANENT` or `NUD_NOARP` are kept, which matches what `ip neigh flush` leaves alone. For every other entry I'll copy the whole received message, including its attributes (the destination address among them). Then I turn it into a delete by swapping the type to `RTM_DELNEIGH` and the flags to a plain request. The kernel gets back exactly the key it gave me. I collect the deletes first and send them only after the dump ends, so I'm not changing the table while it is still being walked.

Edge cases. An empty name or one that `if_nametoindex` doesn't know yields index 0, and the function returns 0 without opening a socket. The receive loop stops on `NLMSG_DONE` or `NLMSG_ERROR`, on a failed or timed-out `recv`, and on a header whose length is shorter than a header or runs past the data read. A message longer than my fixed request struct can't be copied whole, so it is skipped rather than truncated. The count is of deletes sent successfully. Without `NLM_F_ACK` I don't wait for the kernel's verdict, which is probably enough for a best-effort flush.

Elsewhere, the declaration goes into the netpath header with a comment saying what it does and why. The old helper in the engine-run file goes away, and the connect path calls `netpath::flushNeighbours(device_)`, keeping the reason as a short comment there. The `<vector>` and `<linux/neighbour.h>` includes are needed. Whether the engine-run file still needs `access` or `spawn` for other uses is worth a look before trimming includes.

The test needs root to create a veth pair and skips otherwise, or if veth is unavailable. It brings the link up and adds three entries: an IPv4 one in stale, an IPv4 one as permanent, and an IPv6 one as reachable. The flush must return 2. `ip neigh show dev` must afterwards list only the permanent address. A nonexistent link name must return 0. A scope guard deletes the link whatever happens.